When a DIV search comes back empty, nobody can tell why. The document might be gone, no DIV might match, the matching DIV might be empty, or the remote search might have timed out. We want the program's diagnostic line to say how far the search went, which element it chose and by what rule, or why it chose none. This has to hold whether the search runs locally or next to the page.

Today AutomationObject::divInnerHtml(key, skip) returns only an optional string. RemoteDocument sends the search across to the web process and gets back just the text. An empty string then covers every kind of failure: a timeout, a missing document, no matching DIV, or an empty DIV. The diagnostic facts are lost at that boundary. I could give the virtual a richer return type, but the local path in dom_search already produces a trace. So I'll forward-declare dom::SearchTrace here and pass it into divInnerHtml by reference, which lets each overrider fill in what it saw. That probably needs only the forward declaration in this header rather than a full include.

Every override has to take the new parameter: FakeDom::Ref, RemoteDocument, and any other overrider still needs a look. RemoteDocument should record a timeout when no reply arrives and otherwise unpack visited, match, by and cause from the reply. That means the web-process reply format must carry those fields too. WebPage passes the caller's trace through, or a scratch one when the caller gives none. A test should cover each cause: a match by id, a match by ordinal, an empty DIV, no matching DIV, and no document.